The tray UI only ships in English, and its tests check only English. I want German, Spanish, French and Italian versions of every dialog and the tray menu. Translated labels and buttons are longer, so they must fit without clipping. Each language must keep the same controls and text shape as English.

This header holds the control widths for the non-English dialog layouts, which are wider than the English one. The current values were never tested against real German or French text. Several widths are too tight for the translations: the network buttons, the about labels, the user and timeout labels. So I widen those. Two controls, the manual-add button and the channel field in the advanced settings, need more room than the controls they currently share a width with. Widening the shared constant for them would bloat every other button and label, so I give each its own width. I define those new widths in both this header and the English one, and the resource scripts that place those controls probably need to use them.

I still need to check that each widened control fits inside its group and dialog width, since the dialog widths in this header stay as they are. On the test side, I extend the language list to all five languages. The tests should then check that, in every language, the dialog caption, each control's text and each menu item have the same shape as English. Shape probably means things like accelerators and placeholders. They should also check that a control's text is empty in a translation exactly when it is empty in English.